The lesson movies speak their Mandarin lines straight from the characters. The voice knows only one reading for each character, and it sometimes doubles the last syllable of a word. Polyphonic characters, such as the one in a poem title, therefore come out wrong. Nothing records which script line a spoken line came from, so a bad reading cannot be traced back and fixed.

Lessons should speak Mandarin from corrected readings, the same way songs and other speech now do. A line with given pinyin or a single spelled-out letter should use that reading. Cached movies must be rebuilt whenever readings change. Each spoken line should be recorded against the script file and line it came from.

Right now `makeMovie` builds a cache key from `kMovieVersion`, the category prefix, the lesson number, the title's start frame, the source hash and the title. It then calls `lesson::lessonMovie` with the shared `media`. The `media.speech` callbacks hand text to `speak` at 170 wpm with no reading. Nothing in the key follows the readings table, so a correction to readings.txt would leave stale movies in the cache. No `SpokenAt` is open either, so the lines never land in the build's record with a location.

I'll bump the movie version string to "lesson-movie-v9" and add `readingsVersion(out)` as a sixth field of the key, so a change to the table, the reader or the library invalidates the movies. Per job, I open a `SpokenAt` on the script's file name. With no script I fall back to content/lessons/<prefix>.txt. I copy `media` into a local `own` and give it a `spokenLine` callback that moves the `SpokenAt` to "file:line", or to just the file when the line isn't positive. Copying keeps the shared `media` untouched across the threads. `SpokenAt` is thread-local and scoped, which fits the side-by-side workers. In `makeLessons` I add `pinyinSpeech`, which passes the given pinyin to `speak`, and `letterSpeech`. `letterSpeech` takes the first syllable of the character's `mandarinReading`, turns it into a letter reading with `tools::pinyin::letterReading`, and speaks the character with that.

This needs the `lesson::Media` fields `spokenLine`, `pinyinSpeech` and `letterSpeech`, and `lessonMovie` has to call them. Those changes belong in the lesson library and still need a look. One edge case: on a cache hit nothing is spoken, so nothing gets noted. That is probably acceptable, but worth checking. Tests should pin down three things: a readings-table change alters the key, a spoken line is recorded at its script line, and a letter line is spoken from the first syllable of the character's reading.